The code-page conversion and atomic file-writing helpers live in the data and shell layers. Low-level code, such as this demo-data setup and the binary and INI readers, has to reach into those layers for generic utilities. These helpers should sit in a shared base layer that every part of the project can depend on. Behaviour stays exactly as it is.

Today this demo-setup file includes data/Cp1252.h and shell/FileUtil.h. Its Write helper calls qv::shell::WriteFileAtomic. NavaidLists calls ToCp1252 unqualified, which works only because of the using-directive for qv::data. ToCp1252 converts text to Windows-1252 and reports through its ok flag when a character falls outside the code page. Neither helper has anything to do with data formats or the UI shell. So pulling them in ties this file, and others like BinaryIo and IniFile, to layers they should not need.

I'm moving both helpers into a base layer under qv::base, not just adding aliases in their old places. That way no dependency runs from the lower layers back into shell. Here the includes change, Write calls qv::base::WriteFileAtomic, and ToCp1252 gets the full qv::base qualifier, because the qv::data using-directive no longer finds it. Every other caller of these helpers needs the same rename, and that still needs a project-wide check. A test should show that the navaid lists still come out as CRLF Windows-1252 bytes, and that an out-of-range character still gives the same error text.